The traffic monitor and the trace file still take a caption function that names windows from a family and destination. Frame records now name the requesting window, and the one that took its family over, directly. That makes the caption hook dead weight.

The monitor should drop it and show verdicts from the record alone, so that nothing depends on the old family/destination window table.

Today TrafficMonitor holds a CaptionFn member, caption_, which defaults to DefaultCaption and is set through SetCaption. Program builds a lambda that calls MainWindow::CaptionOf and hands it to both the monitor and the trace file. That lambda exists only so that VerdictText can turn a Family and destination into a name. FrameRecord no longer carries family, destination or requester. It carries window and holder strings. VerdictText and FormatRecord are also losing their caption parameter, and CaptionFn and DefaultCaption are going away with them.

So the member and the setter in TrafficMonitor have to go. I could leave a no-op setter in place, but nothing would use it, and keeping it would hold on to a type that no longer exists. Every place where the monitor formats records probably passes caption_ today. I need to check those calls and switch them to the one-argument forms. TraceFile gets the same treatment, and Program stops building the lambda.

A test should check that a Handed or NotRequester record shows the window and holder names in the monitor's line. It should also check that the new Unrequested verdict counts as a drop.